The GUI extras code keeps its state in loose file-level and function-local statics: a run-once boolean in GuiExtrasModuleInit and a negative id counter. Other modules in the program are being moved to one shared way of holding per-module state and guarding one-time setup. This file should follow the same pattern, so that its state lives in one place and its init guard behaves like everyone else's. Its behaviour must not change.

Right now GuiExtrasModuleInit guards itself with a function-local static bool. It checks the bool, sets it, then calls platform::InitGuiDriver and InitSystemExModule. NextNegativeId pre-decrements a namespace-scope counter, so it returns -1 first and goes down from there. The startup code, the GUI driver, the make state, main and the input tracker are all moving their statics into a struct held by platform::ModuleState, with platform::OnceFlag and RunOnce for the guards. This file should match.

I'll define a GuiExtrasModule struct with a OnceFlag and the counter starting at 0, plus a Module() accessor. Init then wraps its two calls in RunOnce, and NextNegativeId decrements Module().negativeIdCounter. I won't keep a hand-rolled bool next to the shared flag. That would be the inconsistency this work is removing. The header rename from toolkit/helpers to toolkit/system for SystemExtras goes in at the same time. I still need to check whether RunOnce marks the flag before or after the callable runs, since a reentrant call during InitGuiDriver used to see done already true. A test should check that a second init call does nothing and that NextNegativeId yields -1, then -2.